When the program's run ends while a job is still working, the process keeps going until the job finishes, and windows that were still open stay on screen with nothing drawing them: error windows, file dialogs and the like. Every window should disappear as soon as the run is over, even if the process lingers to finish work.

Right now `runProgram` lets `g_application_run` return, destroys the `app`, and then blocks in `workers::joinAll()` until every job is done. Once the application's main loop has stopped, nothing handles or draws the windows. Some of them are probably not counted among the application's windows, such as error windows and dialogs, so they can outlive the run. They then sit frozen on screen for as long as a job keeps the process alive. The fix belongs at the point the run returns, before the `app` goes out of scope and well before the join.

I'll walk `gtk_window_get_toplevels()` rather than the application's window list, because the whole point is to catch the windows that list misses. `gtk_window_destroy` changes the toplevels model while I iterate it. So I first take a strong reference to each window into a vector, each held as a `Ref<GtkWindow>`, and only then destroy them. I still need to check that `Ref` adopts the reference `g_list_model_get_item` hands back, so it isn't leaked or double-counted. No main loop runs after this, so I flush the default display, if there is one, to make sure the unmaps actually reach the display server before the join blocks. A test should start a long job, open an error window or a dialog, end the run, and confirm that no window remains while the process waits for the worker.